In Search's move loop, a move dropped by count or futility pruning (when KeepsReason rejects it) clears the ply's reason flags. That write is redundant and misleading, since the flags are only read for searched moves. Remove it, and leave a note explaining why clearing is unnecessary.

When a move is dropped because dropCount or dropFutile holds and KeepsReason does not keep it, the loop clears ply.flags. It then raises best to futileValue if dropFutile holds and that is higher, marks the entry ENTRY_NOT_TRIED and sets pruned. As far as I can tell, ply.flags is consulted only while a move is actually being searched, and ExtensionOf sets the flags before that search begins. If so, the clear on the dropped path does nothing useful, and it suggests that later code depends on a zeroed state when it does not.

I will remove the assignment and leave a comment at that spot rather than keep a defensive reset that hides the real rule. I still need to check every reader of ply.flags. If anything reads them after a dropped move, for example at the end of the loop or in a parent frame, it would now see stale flags from an earlier searched move. A test should confirm identical node counts and best moves on a fixed-depth bench before and after the change.